Code across the library, its benchmarks and its tests reaches straight into TqlvDocData's public TomeDB and Doctable members for write batches, locks, table creation and lookups. That ties every caller to the document data's internals. These uses should go through one accessor point, so the storage can be changed behind a single seam.

Right now this benchmark opens its tomedb::TTomeWriteBatch on many.data.TomeDB and on lib.data.TomeDB. ManuscriptSaves, WriteLog, DocHistory, WritingGoals, WritingTables, the backup benchmark and the writing-log test do the same kind of thing for batches, lock scopes, GetTableNames, CreateTable/CreateIndex and the Doctable reference. The need is the coupling itself. As long as callers name TomeDB directly, TqlvDocData cannot hide or move its database.

I am routing every such use through the static helpers TDocDataEngine::Database(data) and TDocDataEngine::Docs(data), declared in library/DocDataEngine.h. A getter on TqlvDocData itself is the other option. The free accessor class keeps the engine-facing surface out of the document-data API and makes the remaining direct uses easy to grep. Each touched file needs the new include. The change should not alter behaviour, so the existing tests are enough. In particular, the writing-log test that expects 4 table names before the first save and 7 after it should still pass. Afterwards I should grep for any leftover .TomeDB or .Doctable uses.